The main window tests check each piece on its own: the request list and its colours, new/save/abort/edit/delete, ordering by a title click, and the pending entry. Nothing walks an operator's ordinary day through the real widgets from start to finish. That path is to enter a request, pick a service from the drop-down, add an event, stamp the used time, edit the request, sort, and delete. I want one test that does this. It should also save a picture of each main state when TARN_TEST_SCREENSHOT_DIR is set, so the screens can be reviewed from a run under a virtual X server.

The existing cases in this file each set up one situation and drive one button or field. The browsing case, for example, checks that edName and reEvent are disabled while the new, edit and delete buttons are enabled. No case chains the steps, so a state left behind by one step and picked up by the next is never exercised. I also have no pictures of the window in its browsing, entering, event-entry and editing states. The lock-test companion is getting the same kind of capture for the record-locked question box, and this test should match it.

I'll write one long test rather than more small ones, because the point is the hand-off between steps. The service choice is the part I most want to drive the way an operator does. Space in edService should open the cbService popup. Then a row in the popup's view is chosen, Return closes it, and Tab leaves the combo. Simply calling setCurrentIndex on the combo would skip the popup, and the "main-entering" picture should show the popup open. The popup opens and closes asynchronously, so I wait on its visibility with QTRY_VERIFY in both directions instead of asserting at once. Reaching view() means including QAbstractItemView. After the choice, edService should read "Plumbing", and the stored request row should end as "Hedlund|Plumbing|255". That shows the "Plumbing=255" entry is split into the name and the colour.

For the used-time event, I first add an event and click the first event row, which is probably the marked "Service request recorded" entry. Then I move the window's clock to test::kNow plus 3 hours 5 minutes and press btnEventTime. Setting the clock keeps the stamped text fixed. The list should then hold 3 events. The last Event row should be "4|Time from ---Service request recorded---3 hours  5 min", with the two spaces exactly as the format gives them.

Next comes the edit. I type a phone number, save, and check the stored Name and Phone. Then clickTitle(2) sorts by name, and Hedlund should land in row 3, column 2. That position depends on the fixture's other names and probably needs a look if the fixture changes. I select that row and answer Yes through TMessageRecorder so the delete confirmation doesn't block. Afterwards the fixture should have 3 requests and 5 events. I take that to mean Hedlund and all its events are gone and the fixture's own rows are untouched, but the baseline counts are worth confirming.

The screenshots go through test::SaveScreenshot and should do nothing unless the environment variable is set, so the test runs normally on any machine. The assertions pin down what matters: the stored values after save, time and edit, the sort position, and the counts after the delete cascade.